A clip or scene launched a few milliseconds after a bar line waits a whole bar today, so a performer pressing on the beat but slightly late misses it. Presses within the configured latency window should act as if they had landed on the bar line just passed.

Right now Looper::process works out a playing clip's speed inline. It compares the frames the clip's beats make at the current fpb with its actual length. If they differ by more than one frame, the speed is actual over target; otherwise it is 1. To catch a late press, the clip has to place its playhead where the loop would be had it started on the bar line. That means multiplying the late frames by the same speed. If I copy the formula into the clip, the two copies could drift apart. So I am moving it into a const method on the clip, and the looper will call that instead. The behaviour stays the same, including the one-frame tolerance for bar lines that fall on whole frames and the 1.0 fallback when target or actual is zero.

Around this, the clip's bar handling is being split out so the catch path can reuse what a bar line does with queued requests. The grid logic gains a lateness check against the time manager's bar history. A test should pin down that the speed is unchanged for loops within ±1 frame of their beats and for stretched loops. It should also check that a caught start lands at late times speed, wrapped to the recorded length.